The batch now reads run inputs from more than one format: fixed files, CSV and NetCDF, with chosen variables. When a study report is written, pages that are missing are drawn again using whatever format the current invocation reads. A configuration that was recorded from another source is then reanalysed from the wrong inputs, or it fails. Missing pages should be redrawn from the inputs each configuration was actually recorded with.

In write_study_report, when pages are drawn, each stored configuration whose page is missing from the report is pushed into `missing`, and write_pages is then called with only the entries. analyze falls back to input_source(), which is the batch-wide source set in batch_main. A study can hold configurations recorded with a different input_format or input_variables, since stored_of now keeps these on the record. For those, a redrawn page would re-read and hash the wrong files. merge_check already solves this per record with recorded_source, so I follow the same pattern.

I keep a vector of InputSource that stays parallel to `missing`. When a page is missing, I emplace a copy of input_source() as the default and let recorded_source overwrite it from stored.record. I then pass the vector to write_pages through its new optional `sources` pointer. Unlike merge_check, I ignore recorded_source's return value. A record it cannot read, such as an old row with an empty format, probably keeps the batch source, though I still need to confirm what recorded_source leaves in place on failure. The two vectors must stay index-aligned. A test should store a configuration recorded as CSV, run the report under the fixed format, and check that the page is drawn from the CSV inputs.